Parts of the code do not follow one consistent layout. Short functions and switch cases sit on one line in some places and not in others, and the keep-alive test's case table is packed unevenly. I want one uniform style across the changed sources, with no change in behaviour.

Today the code squeezes one-line function bodies onto the signature line, for example the destructors, `numbered`, `loadSettings` and `stationSteers`. Some switch cases also put their statement and `break` on the label line. In the keep-alive test, the `cases` table runs its entries together with no column alignment. One row holds four entries and a lone `{11, false, true, false}` dangles at the end. The likely cause is formatter settings that allow short bodies and short case labels on one line, so the layout depends on line length rather than on a rule. I want function bodies and case statements on their own lines. I also want the test table laid out in aligned columns, with the two trailing comments lined up.

This is a pure re-layout, so the risk is dropping or reordering something while re-wrapping. The table must still hold the same nine cases with the same mode, box, device and expected-neutral values. The rows with comments should keep their meaning: ticked with nothing to read gives neutral, and the joystick steering gives zeros. `stationSteers` stays `joystickEnabled && devicePresent`, and the switch arms keep their fall-through and `return` exactly. No new test is needed. The existing `KeepAlive` test should pass unchanged, and that confirms nothing moved.